When a pass covers the whole library, the check for unfinished transcription work before deleting or retaining a meeting walks every meeting's transcription queue again for each meeting. The cost therefore grows with the square of the library size. I want that pass to reuse one walk for all meetings while still giving the same answer per meeting.

Today `has_unfinished_transcription_work(root, meeting_id)` builds a `TranscriptionQueue` and calls `discover_for_meeting`, and that walks every queue. A caller looping over all meetings pays for a full walk on each iteration. The queue side is gaining a single walk that gives per-meeting answers, so this header needs an overload that takes those precomputed discoveries. It cannot take a `StorageRoot`. I only forward-declare the discoveries struct in `transcription_queue`, which keeps the header light. The existing root-based overload stays for callers that check one meeting.

I don't want two copies of the guard logic. I'll pull the scan over unqueued meetings and items into one helper that works on a discovery result, and have both overloads call it. A meeting with no stored answer has to count as an empty discovery, so it reports no unfinished work. A failed discovery for one meeting must still come back as an error rather than false. Retention needs a matching overload in which a failure of the whole walk becomes every meeting's TranscriptionQueue error. Tests should pin that, for every meeting, both overloads agree: unqueued captures, unfinished items, per-meeting refusal errors and meetings the walk never saw.